Today the book generator only writes a PDF, with an optional JSON and an optional cover. There is no way to get a version of the book that people can play in a web browser. I want a command-line option, `--html FICHEIRO.html`, that also writes the book as a single self-contained HTML page. The file name must end in .html, in any letter case. The option must refuse, with exit code 2 and a clear message naming the option, any destination that would overwrite the book's JSON file.

The option parser already follows a fixed pattern for extra output files. Each one has a validator, such as the PDF check or the one that requires a non-empty JSON file name. Cross-file clashes are handled in ConcluirLivro through VerificarOutroFicheiro, which is how the cover is kept off the PDF and off the JSON. I'll add the page the same way: a LerHtml validator, an OpHtml entry in TLidas, an Html field in TOpcoesCli, and a single clash check. The page's name must end in .html, while the PDF's and the cover's names end in .pdf. So the only file the page can collide with is the JSON, and checking just that one is enough.

For the validator, I compare the extension case-insensitively with IguaisSemCaixa, so "Verao.HTML" is accepted. I also require a non-empty stem, though "pasta/.html" is refused by the extension check instead: its extension is empty and the whole name is taken as the stem. ".htm" is refused too. The JSON clash must be caught even when the two paths are spelled differently, for example "livro.html" against "./livro.html". I'm relying on VerificarOutroFicheiro handling that, since it already does so for the cover.

Beyond the parser, the runner needs an Html slot in TFicheirosLivro, named per volume like the other files. It must be included in the up-front destination check and written after the JSON, printing "HTML gravado em …". The page itself presumably needs some escaping and base64 helpers. In the option tests I'll cover the invalid cases (".htm", ".html" with no stem, a clash with "./" before the name) and the exact messages for a non-.html name and a JSON clash with an uppercase extension. I'll also check that an uppercase .HTML path in a subfolder is accepted and stored unchanged in Opcoes.Html.